Today the frame look (quality, font, font size and colour, middle, logo size, bottom and horizontal blanks, style) travels as a long run of loose parameters and fields. The preview, the single save and the batch each spell it out again. Group these into one shared description of a framed photo's look, so adding or changing a setting touches one place and arguments cannot be swapped silently.

In PhotoPage::read_controls I fill a BatchSnapshot field by field: quality, font, fontsize, fontcolor, middle, logo_size, bottom_blank, horizontal_blank and style, with name alongside. Those values are then fed positionally into render_framed or image_borde, and the batch keeps its own BatchSettings copy of the same fields. With several same-typed ints next to each other (middle, logo_size, bottom_blank, horizontal_blank), a swapped argument would still compile. The engine now takes a Function::FrameLook, inside a RenderRequest, so the snapshot should carry one look. I will fill it through a reference to s.look. Name stays on the snapshot because it depends on the file label and is not part of how the frame looks.

Anything that still reads s.quality, s.font and the other moved fields, such as the code that builds the Order, probably needs to read them through look now. I still have to check that.

A test should confirm that each control lands in the matching FrameLook field, and that the batch still forces rotation to 0.